The map editor has no way to work with SVG drawings. There is no way to start the window from a path drawn in an SVG file, and no way to turn a drawing into a map file, or a map file into a drawing, without opening the window. I want two things. First, an `--import DRAWING` option that starts the window with the first path of the drawing, or a chosen path `DRAWING#ID`, as the unsaved map, so that a save writes MAP. Second, a windowless `--convert IN OUT` mode that converts in either direction. Both need clear usage errors, help text and exit statuses.

The parser hands a single `longOptions` table to `getopt_long`, and `optionProblem` reads the same table to build its messages. It accepts `--export`, `--no-batch`, `--in-map-folder`, `--check` and `--recover`. After the loop it derives a `windowless` flag from export or check. Only `--check` may take more than one map. `--recover` and the `-` standard-input map are refused based on that flag. So there is no option for bringing in a drawing, and no mode that takes two files. I add `importOption`, which takes a required argument, and `convertOption`, which takes none, to the enum and the table.

Adding names to the table changes how abbreviations behave. A unique prefix is enough for an option, so `--c` now matches both `--check` and `--convert`, and `--i` matches both `--in-map-folder` and `--import`. Both must become "ambiguous" errors. `--im=g.svg` must still work. A missing argument should say "--import needs a drawing file", not the generic "needs an argument", so `optionProblem` gets a special case keyed on `val == importOption`. An empty `--import=` gets the same message inside the switch.

The post-loop checks are the core of the work. I want one rule for how many maps each mode takes: any number for `--check`, two for `--convert`, one for everything else. I'll write it as `mapsTaken` instead of stacking more special cases onto the old `maps.size() > 1 && !check` test. The "more than one map file" message then names `maps[mapsTaken]`, so `--convert a b c` complains about `c`. After that come these checks:
- `--convert` refuses `--export` and `--check`.
- `--convert` refuses fewer than two files.
- `--recover` now also refuses `--convert`.
- `--import` refuses every windowless mode and `--recover`, since both `--import` and `--recover` choose the starting chain.
- `--in-map-folder` refuses `--convert` and `--import`, because both name files relative to the working directory, which that option would change.

The `windowless` name stops meaning anything once `--convert` is also windowless but not allowed to read standard input. So I drop it and write the stdin test as `!exportMap && !check`, which makes `--convert - a.svg` an error. `convertOutput` is taken from `maps[1]` only after all these checks have passed.

Other code has to change with the parser. `CommandLine` needs a `convert` action and two new fields, `importFile` and `convertOutput`. `main` needs to dispatch `convert` to a windowless converter. It also needs to run an import step after the autosave has started, so that the imported chain counts as an unsaved change. `prepareMapAtStart` must skip reading MAP when an import is given, just as it does for `--recover`, so that a damaged MAP does not get in the way. The SVG reading and writing itself probably lives in a separate drawing-conversion unit that I still need to look at or write. The usage line, the help text (including "one map unit is ten SVG units") and a new exit-status paragraph for `--convert` all go into this file.

Tests should pin down the following:
- The two new ambiguous prefixes.
- The abbreviated `--im=` form being accepted.
- The standard-input refusal under `--convert`.
- The mapFile, convertOutput and importFile triple for accepted forms.
- Each new usage message, word for word, including the too-few and too-many file counts for `--convert`.
- A start-map test showing that importing a good SVG replaces the chain and leaves it unsaved, while a missing `#x` path fails without any window setup.